Each object type's details are scattered in separate switch statements across the project: its caption, its drop-script condition, its list and owner conditions, its schema lookup, and its combo position. Adding or changing a type means editing every one of them, and they drift apart easily. Each type's facts should be kept in one place that all of these uses read.

Today BuildObjectScriptHeader switches on lngType to pick a singular word such as "Procedure" and a sysobjects condition for the drop text. It covers procedures, functions, views, triggers, tables and relationships, and leaves both strings empty for anything else. Overlapping but differing sets of types are handled again in TypeCondition, XtypeCondition, SchemaFilterSql, ReadSchemaForObject, FillObjectTypeCombo and ObjectTypeCodeFromIndex, each holding a different column of what is really one table. I am moving that knowledge into one row per type and looking the row up with FindObjectTypeRow.

Here I read the row's singular name and its dropCondition. The dropCondition null check must keep the old default: a type with no condition, or no row at all, still gets empty word and cond. The strings have to stay byte-for-byte what they were. The drop condition uses plain 'IsProcedure' while the list condition uses N'IsProcedure', and the function drop condition is an xtype test, not OBJECTPROPERTY. So these must stay separate fields and not be merged. A test should check the header for each type against the old text, and check that a type without a drop condition, such as constraints, still gets empty word and cond.